When a picture's header claims dimensions beyond the largest picture the program will show, the preview should say so plainly as the reason it is not shown: "The picture is larger than the largest this program shows." It should not fall back to calling the file damaged, because the user needs the real reason in order to act on it.

The test APictureThatCannotBeShownGivesTheRealReason already checks two cases. A missing file gives "The file does not exist." and a file that begins with JPEG markers followed by plain text gives "The file is damaged or no picture." A picture that is well formed but too large is not covered. I need a third row with the message "The picture is larger than the largest this program shows." The loader probably refuses such an image before decoding, so I want the test to prove that the refusal reaches the user with its own wording and is not folded into the damaged-file case.

I don't want to build a real 60000 x 60000 image. Instead I write a small valid 64 x 48 JPEG with writePicture, read it back through fileBytes, and patch its frame header to claim 60000 x 60000 using imaging_test::withFrameSize. That needs file_bytes.h and made_streams.h included. The file stays tiny, so the test is fast and exercises only the size check. I still need to confirm that withFrameSize rewrites the SOF marker correctly, and that the size check in the loader produces exactly this text.